When a SIP line cannot be saved or removed, the message the user sees is built inside the SIP line code. It should use the same wording the settings store uses for its file, so all failed settings writes read the same. The message must still name the file.

Today WriteSipLine and RemoveSipLine take a bare settings file path. Their helper finish() builds its own sentence from the QSettings status: "could not be written" when the status is AccessError, and "is damaged and was not changed" otherwise. That puts the settings store's wording in a second place, where the two can drift apart. I want callers to pass a small reference holding the path together with the two sentences, notWritten and damaged. The settings store supplies it through SettingsFileAt(path), and finish() just picks one of them. I don't want to pass a callback or keep a second copy of the strings here, since the store already owns this wording.

The header needs to include the reference type. ReadSipLines still takes a QString, because reading reports no error of this kind. SipLinesPanel has to hold the reference and pass .path when it reads, and the tests have to wrap their paths. A test should point the write at a path inside an existing file so it cannot be written. It should then check that the error equals the store's notWritten sentence and contains that path. The group range check keeps its own message.